During a live pass, choosing File › Open by mistake ends reception at once. It stops receiving and recording and empties the value boxes even if I then press Cancel. Opening an archive during a pass has a similar problem: there is no chance to back out once an archive is picked. A misclick should cost nothing. Cancelling a dialog, or saying no when asked, must leave reception, its recording and the live view exactly as they were. Before a pass is ended for a log or an archive, the app should ask, naming the source that is being received.

Today `MainWindow::OpenLogFiles` does things in this order. It calls `StopReceiving()` first, installs a fresh `LogSource`, calls `StartOpen` on the session and clears every channel box. Only after all that does it show the file dialog. A Cancel there falls through to `ReadInputFiles()`, which reads the previous choice again. By that point the pass is already over. `OpenArchive` asks for an archive and then goes straight to `OpenArchiveRange`, with no question in between. So the damage comes from the order of steps: the destructive part runs before the user has committed to anything.

I want the pass branch to put the choice first. When reception is accepting frames, I show the file dialog while nothing has changed yet. If the user cancels, or picks files but answers no to a confirmation, I return early. Only after a yes do I stop receiving and set up the log source. When no pass is running, I keep the old order: stop, which matters for a session that ended by itself because its view no longer follows, then set up, then choose. That way Cancel still re-reads the previous choice. I move the setup steps into a `StartLogOpen` helper so both branches share them and neither repeats the clearing loop. I considered always choosing first, but that would change the idle Cancel behaviour for no gain.

The question goes into `MayEndReception(what)`, and both the log and archive paths use it. It checks `Accepting()` again before asking. A dialog runs its own event loop, so reception can end by itself while the file dialog is open, and asking about a pass that has already stopped would be silly. The message names `live_->SourceName()` so the user sees exactly what would stop. The archive path simply wraps `OpenArchiveRange` in this call.

For this to work, `LiveReception` needs two new accessors. `Accepting()` tells whether frames are being stored, which is different from `Receiving()`: after `Stop()` the receiver thread may still be winding down. `SourceName()` gives the source of the last session as text. The `opening_` guard stays where it is, ahead of any dialog, so a second open chosen while a dialog runs is still ignored.

Edge cases I care about are these. The Cancel path during a pass must not touch the channel boxes. After a yes, `StopReceiving` must run before the log source replaces the live one, so the recording is closed cleanly. The archive path relies on `OpenArchiveRange` stopping reception itself; that still needs a look.

The test should go through four misclicks in one pass: log dialog cancelled, log chosen but answered no, archive dialog cancelled, and archive chosen but answered no. After each one, it checks how many questions were asked. It also checks that `Accepting()` is still true, Stop Receiving is still enabled, channel 22 still shows a value, and a newly sent beacon is still counted and shown in the record counter. It then answers yes. The question must name 127.0.0.1 and the server's port, acceptance must end, and the log's 7 records must be shown. Finally, once receiving has stopped, the test opens the recording file and checks that every beacon sent during the misclicks was stored.